Some source and test lines in the project do not follow the formatting style used elsewhere. A few run past the column limit, and others are wrapped where a single line would fit. They should be laid out the way the formatter expects, with no change in behaviour, so that later formatting runs leave them alone and diffs stay clean.

In the stress test, the two QCOMPARE calls that check the "Br max / Br avg / Br min" label each put Label2->text() and the long QStringLiteral on one line. That line is longer than the column limit the formatter enforces. The S max check just between them already breaks after the first argument and aligns the string under it. I'll wrap both Br comparisons the same way so all three checks look alike. The expected strings stay exactly as they are, since the test pins that label text, including the trailing spaces and the "\n" separators, before and after each Converttostress1 trigger.

The same pass touches other files. In the file-exchange test, connectedStatus is a one-line body that is too long, so its braced body is split across several lines. The delete-all prompt and the prompts test call had been wrapped early; now that they fit, they get joined or re-aligned. The "too close together" failure message in ApplyStressItem is re-wrapped. None of this changes behaviour, so the existing tests should pass without any edits to what they assert.